When the terminal display shows a message box and nobody can answer it, it quietly picks an answer. If input is not a terminal, it prints the default button and returns that, so a question like "delete these records?" can answer yes on its own in a script or pipe. When input ends before an answer, it cancels without a word. Such boxes should always close as if Esc were pressed, and the output should say so, why, and which button that stands for.

Right now, `TerminalDisplay` handles a box with no buttons, input that is not a tty, and a negative `in_fd_` in one branch. When there are buttons, it prints "-> " and the default button's label, then returns `default_result`. So an unattended run accepts whatever the default is, and for a confirmation that is often the dangerous choice. Inside the prompt loop, a failed or zero `read` with nothing typed already returns `box.cancel_result`, but it prints nothing, so the log ends at the "> " prompt with no line break or reason.

I'll split that branch. A box with no buttons has nothing to choose, so it still just flushes and returns `default_result`. The cases where nobody can answer, meaning no terminal and input that has closed, both go to one private helper. It writes a line saying there is no answer, gives the reason, says the box closes as with Esc, and returns `box.cancel_result`. To name the Esc button, I walk `results` and `buttons` together up to the shorter length and add the label of the first button whose result equals `cancel_result`. If none matches, nothing is added. On end of input I print a newline first so the message does not land after the dangling prompt. The timeout path already returns the cancel result and does not change.

Tests should check that a yes/no box with non-tty input returns the cancel result and never the default. They should check that closed input does the same, and that the message names the matching button. They should also cover a box whose cancel result matches no button.